When the live run's start or end meets a line that damages the checker's replies, the checker is treated as having refused. The user then sees a port error or is told nothing. The run should instead report "answers, but the line is damaging the replies !" with the same detail every other checker command gives, worded to match how patiently the command was asked.

Today the only way to get the damaged-line wording is ShowCommandFailure, which builds the headline and CommandFailureDetail and puts them straight into a message box. The live run decides for itself when and how a message appears, for example through tell or from its own status flow, so it has no way to get just that text. AskChecker also merges Damaged with Refused into Ask::Failed, and that ends up on the port-error path. ShowKeyCommandFailure also drops the caller's Patience, so its detail probably describes default patience rather than how many cycles and sends were really tried.

I'll split out a text-only CommandFailureText in the header and keep ShowCommandFailure as a thin wrapper that puts that text in a message box, so existing callers stay unchanged. I'm not copying the wording into the live code, because that would drift. ShowKeyCommandFailure gains a defaulted Patience parameter, so its old calls still compile. On the live side, Ask gets a Damaged value, StartResult gets LineDamaged, and AskChecker's Patience is factored out so the text reports the same Tries. Tests should check that a Damaged end produces the damaged-line headline plus a detail that reflects Once versus Patient, and that ShowCommandFailure's message box text equals CommandFailureText.